Reading a very large keyword list makes the prompt tool hold the whole decoded text of the file in memory next to the list of keywords built from it, so memory use roughly doubles for big inputs. The list should be decoded a piece at a time instead. It must still be decoded exactly as every other file the program reads is decoded: UTF-16 with a byte-order mark, UTF-8 with or without a mark, and Windows-1252 when the bytes are not valid UTF-8. The fallback choice must be made once for the whole file, not separately for each piece.

Today tsFile::decodeText takes the whole byte array and does everything in one pass. It checks for a UTF-16 mark and decodes the rest as UTF-16LE or UTF-16BE. Otherwise it strips a UTF-8 mark if there is one and tries UTF-8. If the decoder reports an error it falls back to decodeWindows1252. That works for a whole file, but a caller that wants to decode in blocks cannot reuse it. If each block went through decodeText on its own, one block could land in UTF-8 and the next in Windows-1252. A later block would also no longer see the mark at the start of the file.

So I am splitting the decision from the decoding. encodingOf looks at the whole file once. It returns the encoding and reports the mark length through a pointer, 2 for either UTF-16 mark and 3 or 0 for UTF-8. Instead of decoding and checking hasError, it picks UTF-8 with isValidUtf8 on the bytes after the mark. A second decodeText overload then decodes any slice with a fixed encoding. The old decodeText becomes a thin wrapper over the two, so other callers should get the same results. I keep Stateless and ConvertInitialBom on every decoder because the leading mark has already been sliced off, so any later mark is part of the text.

The Windows-1252 case falls out of the switch to the common decodeWindows1252 return. That keeps a return path after the switch for compilers that warn about it. The caller has to cut blocks only between characters. In the keyword reader I cut after a line feed for UTF-8 and Windows-1252 and decode UTF-16 whole, because a 0x0A byte there can sit inside a code unit. The header needs the enum and both declarations. The keyword reader in main changes to read bytes and call keywordsOf.

Tests should pin down that the wrapper still gives the same results for each mark and for invalid UTF-8. They should check that a second mark is kept in the text and that encodingOf reports the right mark lengths. They should also check that two slices of a Windows-1252 file, decoded separately, join to the whole-file result.